Tests that start a program through the test helper can only read its standard output. The program's standard error goes to the test's own stderr. Some tests need to follow messages the emulator writes to standard error while it runs, such as its log lines. For that, the helper should optionally capture standard error in the same line-by-line stream.

ChildProcess creates a pipe with pipe2 and O_CLOEXEC, forks, and in the child dup2s the write end onto STDOUT_FILENO before exec. The parent reads that pipe line by line. Standard error is never redirected, so it is inherited. A test that watches for log text like "WriteFile error" or "WaitCommEvent" from a running emulator probably can't see those lines at all, because they may go to stderr. Adding a second pipe and a second reader would complicate ReadLine and the ordering between the two streams. The simpler choice is to dup2 the same write end onto STDERR_FILENO, so both streams interleave in one pipe in the order they are written.

I'll make this an opt-in enum, Errors with Inherited and WithOutput, and default it to Inherited. That keeps existing callers unchanged and makes the choice readable at the call site, unlike a bare bool. Tests that parse stdout strictly, such as the "PTY" announcement line, won't get stray stderr text in it. A test should start a process with WithOutput and check that a line the program writes to stderr arrives through ReadLine.